Test and source files include project headers by bare name, such as "FormVisualizza.h" or "DataModuleRig.h". This only works when every module directory is on the include path, and it hides where each header lives. Includes should name each header's location under the source tree so that the module layout is explicit.

The live view test pulls in its form, its placements, the diagnostics form, the item catalogue, the acquisition recorder and two test-support helpers, all by bare file name. That depends on a long list of search directories and says nothing about which module owns what. Two headers with the same name in different modules would also be ambiguous. I'll spell out each path from the source root: live/view for the form and its placements, live/diagnostics for FormDiagnosi, live/acquisition for the recorder, datamodule/core for ItemCatalogue, and tests/support for DataModuleRig and PlacementCheck.

Within each block I sort the includes by path, keeping the form's own header first. The plat/ includes already use a rooted form and stay as they are. The same rewrite has to go through the sibling tests and sources: autocal, diagnostics, config, tables, acquisition and the main window. Some headers that sit next to the file including them, such as LivePolling.h and FuzzLoad.h, are better included as local names. The build's include directories probably need to narrow to the source root once all of this is done. The check is mainly that everything still compiles and the existing tests pass unchanged. No behaviour should move.